The track list's look (font, text and background colours, grid lines, per-track check boxes) is only read from the stored settings when the page is built. A settings dialog is coming that lets users change these. Its choices should show on the ripper page at once, before they are stored. Turning an option off, such as grid lines or a custom font, must really return the list to the theme's default. Switching check boxes on or off must keep what the user already typed or selected in the track rows.

Today applyListLook reads everything from ctx_.settings: c13 for the font, c14 and c15 for the colours, c16 for grid lines. It sets the font on tracks_ and on the six edit fields only when a font is stored. It starts the palette from tracks_->palette(), and it sets the grid style sheet only when GridLines is on. That is fine for a one-time setup, but it can't be run again with different values. With no stored font the old font stays. A dropped colour stays in the palette because we start from the list's current palette. Turning grid lines off never clears the style sheet. fillList, readListEdits and the Select all and Invert selection actions also read TrackCheckBoxes straight from the settings. So the list's mode and the stored value can drift apart while the dialog previews.

I'll keep the look in a plain value: a ListLook with the optional font spec, the two stored colour ints, gridLines and checkBoxes. ReadListLook and WriteListLook convert it to and from TSettings. The page gets a public ApplyListLook(const ListLook&) and remembers the value in look_. applyListLook becomes a one-line wrapper over ReadListLook. Every place that asked the settings about check boxes now reads look_.checkBoxes. The dialog can then push unsaved choices through a lookChanged callback, and the page never needs to know whether they were stored.

To make each apply absolute rather than additive, the font starts from QWidget::font() and the palette from QWidget::palette(), which are the page's own inherited values. tracks_ and the fields always get a font set. The style sheet is set on both branches, with an empty QString when there are no grid lines. Colours still go through ListColourRgb, so system colour constants keep meaning "the theme's" and dark themes are untouched.

The awkward case is a change to check boxes. The rows encode the user's choice differently in each mode, as check states or as selection. So when look.checkBoxes differs from look_.checkBoxes, I call readListEdits first, still under the old look_, so list_.rows holds the current choices. Then I update look_ and call fillList to rebuild in the new mode. The order matters: if look_ were updated before readListEdits, the old items would be read the wrong way. When the flag doesn't change, I skip the rebuild so the user's edits and selection stay as they are. The main form also calls SettingsChanged afterwards, which rereads the edits so the name preview follows.

Tests should cover several cases. An empty ListLook after a stored one resets the font, palette and style sheet. Toggling checkBoxes keeps the chosen tracks across the rebuild in both directions. Applying the same flag doesn't rebuild. Select all and Invert follow look_ rather than the stored setting. ReadListLook and WriteListLook should round-trip.